When the main window is destroyed at shutdown, the first-copy settings store is torn down before the dialog model that still uses it. That model closes those settings as it is destroyed. The store must outlive that model so shutdown is orderly and does not touch a dead object.

Right now `armazemPrimeiraVia_` is declared near the end of `JanelaPrincipal`, after `timeout_`, `erros_` and `about_`. C++ destroys members in reverse order of declaration. So the store goes right after `menuComandos_`, and the members declared earlier go after it. The dialog's model (PrimeiraVia) is probably one of those earlier members, or is reached through one. When it is destroyed it closes the settings it was working on, and by then the `ArmazemRegistro` it refers to has already been destroyed. The fix is to declare the store first in the class, ahead of `public:`. That makes it the last member to be destroyed.

I prefer this over wrapping the store in a pointer or adding explicit teardown in the destructor. It keeps the value member and relies on the language's own ordering. A comment will say why the position matters, so nobody moves the member back down.

Two things still need checking. The constructor's initializer list should not trigger a reorder warning. Nothing else should depend on the old position. A test should build and destroy the window and confirm that the model's close runs while the store is still alive.